The simulated bazaar-day test still runs the checkout the old way. Every item is chosen by seller code and number and added by button, and every purchase is closed through the confirmation question. The desk now has a scan field, a field for the amount received, refusals shown in red, and receipts that list the amount received and the change, and none of these get a full day's worth of use. The day should sell goods by scanning barcodes read back from real printed labels and by codes typed as cashiers write them. It should also take payment through the amount field and check what the receipts say about it.

Right now `SellOne` sends each item in a purchase through `ChooseAtDesk` and then clicks `AddButton`. The "scanned twice" case is really just a second click on Add. The purchase ends with `AnswerQuestion(true)` and a click on `FinishButton`. `ExpectReceipt` then checks only the item names and the "Suma" line. So the day never touches the scan entry, the amount entry, the change label or the received and change lines on the receipt. Since the day is our broadest end-to-end check, that leaves the newest and busiest parts of the desk untested under realistic volume.

For scanning, I want barcodes that come from an actual label document, not just from `ItemBarcode::Text`. The point is to prove that what we print is what the scanner reads. Reading a page back at 300 dpi is slow, so at the start of `SellPurchases` I print a single sheet. I take every sixth seller, starting at index 1, and stop adding sellers once the count of items that need a label would go past `LabelsPerSheet` of the configured layout. Sellers with id -1 are skipped. `PrintItemLabels` may return nothing when a restarted day has everything sold, and that has to be allowed. Each barcode read back must parse through `ItemBarcode::Parse`. I keep the parsed keys, by seller id and item number, together with the raw text.

Items without a read label are split by number. Those with number mod 3 equal to 1 are scanned with generated barcode text, standing in for a label printed earlier. Those with remainder 2 fall back to the old way of choosing. The rest have the code and number typed by hand, with a space, dash, slash or nothing between them, and with the code lowercased for odd numbers, since that is how people write. One edge case: a seller code that ends in a digit cannot run straight into the number, so in that case the empty separator becomes a space. Only items planned for `Way::CodeAndNumber` go through the scan field, so the search and combo paths stay covered as before. After each scan the price label should read the price followed by " Skladom", and the scan entry should be empty again. I count label scans and code scans separately so the test can show both actually happened.

The refusals belong here too. Scanning the first item of a purchase a second time should show "už je v nákupe" and still leave one row. Scanning an item that is already sold should show "už predané" in the price label without raising a question, and leave the purchase empty. After a refusal I clear the entry myself, so the leftover text does not leak into the next scan.

For payment, two purchases in three finish through the field: Enter on an empty scan field has to move focus to the amount entry. For odd indices I type a round note amount with a decimal comma, computed as (cents / 2000 + 1) * 2000, and check that the change label reads "Vydať: … eur". Enter alone pays the exact sum. Focus then has to come back to the scan entry, and the sum label should name the previous purchase along with the change. The remaining purchases keep the question-and-button path, so that path stays covered.

`ExpectReceipt` gains the amount received. It checks "Prijaté" and checks "Vydať" as the difference from the sum. The button path passes the sum itself, so the change there is expected to be zero. The header needs the new helpers, the label map and counters for label scans, code scans and payments at the field. The test that drives the day should probably assert that each counter is non-zero.